The tool can only be configured today for openers, blank lines, scene breaks, leading spaces and line ends. Writers preparing a manuscript also want the common manuscript-style fixes available as settings. These are: a full-width space after ！ and ？, ellipses and dashes in even pairs, no 。 or 、 just before a closing bracket, half-width ! and ? made full-width after Japanese text, and trailing spaces trimmed. Each one should be named and settable in files, on the command line and in the page's options, and should be off by default. An unknown value should be refused with the usual message listing the accepted words.

Right now the settings code knows five settings. For each it has a constant array of accepted words: BlankLinesWords, SceneBreakWords, LeadingSpacesWords and LineEndsWords for the word-valued ones. The Infos table ties each Setting to its name, its words and the Fault raised when a value is none of them. SetSetting switches on the setting, finds the value's index with WordIndex and casts that index into the matching enum field of Settings. SettingText does the reverse by indexing the word array with the enum's integer value. A static_assert checks that InfoOf can find a row by the enum's value, so the row order in Infos has to follow the Setting enum.

The new manuscript rules are all small choices among a few words, so they fit this same pattern exactly. I am adding six settings: marks-space (keep, add), ellipses (keep, even, even-and-dots), dashes (keep, even), closing-period (keep, drop), halfwidth-marks (keep, fullwidth) and trailing-spaces (keep, trim). Each enum is declared with kKeep first. The word arrays then put "keep" at index 0, and the index-to-enum cast lines up. The Settings defaults are all kKeep, which matches "off unless a writer turns it on".

I considered a single combined setting, such as a list of rule names or one "manuscript" switch. The existing design gives each setting its own name in files, on the command line as --name and in the page's options. Separate settings keep every surface working without new parsing. They also let a writer enable ellipses without dashes. Ellipses needs three states anyway, because converting ・・・, 。。 and ... is a stronger step than evening out existing ……, so a boolean list would not cover it.

Order matters in several places. The new Setting enumerators are appended after kLineEnds. The Infos rows must be appended in the same order, or the static_assert on InfoOf fails. AllSettings has to list them too, and it is probably what drives help output and the options page. The word arrays must list words in enum order because of the static_cast in both directions. Each row needs its own Fault (kBadMarksSpace through kBadTrailingSpaces). Those faults join the shared wording case, giving the "unknown {setting} value" message that lists the known values. The switches in SetSetting and SettingText gain a case per setting. Without them SetSetting would leave index negative and refuse every value, and SettingText would fall through to an empty string. The compiler's switch warnings should help catch that.

This work only adds the settings. ManuscriptRules, which applies them, and the page's options still need a look to make sure they read the new fields. The names I choose here become user-facing, so they need to be stable now.

A test should round-trip every word of each new setting through SetSetting and SettingText. It should confirm that defaults render as "keep" and that an unknown value such as "maybe" for dashes is refused with its specific fault and setting name. It should also check that SettingFromName resolves each new name, and that AllSettings includes all eleven settings in enum order.